Every NC-style save spells out its own failure log lines, which differ only in the save's name. Every place that reports a run error once first searches the error list by hand. Both are repetitive and easy to get wrong. The output should stay the same.

Right now ProgramFileOf builds its "Soubor … leží mimo složku programu" message and searches R.Errors with std::find. It writes the log line only when the message is new, then calls R.Error regardless. The sloped-3D-segment warning in another writer repeats the same pattern. I'd rather have R.Error report whether the line was newly added, so the caller can write its log only on that first report. That means R.Error's signature and its other callers still need a look.

SaveNc, like SaveExp, SaveNcp and SaveMcr, fills TNcSaving's DiskFull and CopyFail by hand, and both are plain functions of Name. I'll drop the fields and derive the lines from S.Name, keeping DiskFullNamesTemp for MCR. The disk-full text has lowercase "save" while the copy-fail text has "Save", so wherever it is built must keep that exact text. A test should pin both log lines per control and check that a repeated out-of-folder file logs only once.